When cells are copied between workbooks of different date systems, only cells whose format shows a calendar date get moved by 1462 days. A value like 43830.75 formatted "h:mm" or "h:mm AM/PM" is a point in time. It should be restated too. Otherwise sums with nearby dates break.

Today DateShift::isDate counts a cell as a date only when its format is a date format and ss::showsCalendarDate finds a day, month, year or era in the first section. That tokenizer decides whether each "m" is minutes or a month, and it sends every clock-time format ("h:mm", built-in 18, 32) down the "leave alone" branch, together with durations. But a time format on a serial of 1 or more still stands for a day. Shifting it by whole days keeps the same displayed time, and it keeps formulas that add it to neighbouring dates correct. So I flip the test. Anything isDateFormat accepts shifts, unless it is a duration. Values below 1 stay as they are.

ss::isDurationFormatCode replaces showsCalendarDate. It returns true when the first section has an elapsed [h], [m] or [s] and no d, y, g, b or e. An "e" just before a sign is an exponent and does not count. Quotes, escapes and text after ";" are skipped. That drops the month/minute guessing, the at() lambda and the string_view include. The header comment for DateShift needs a rewrite. Tests should rename isDate to shifts. They should add time-only formats above 1 that shift, with "[mm]:ss" as a duration that stays, time-alone cases below 1 that stay, and scientific notation that stays. They should also raise the restated count to 9.